The test file for the nested-face rule mixes two kinds of test. One kind checks the pure rule on hand-made box lists. The other loads the cascade, reads real photos and runs the whole detection pipeline. Because of the photo tests, this file needs the cascade path, the photo helper, diagnostics and both detection entry points just to test a small list rule. I want this file to hold only the rule's own tests, so it depends only on the nested-faces header. The case table should also follow the project's usual formatting.

Right now the file does two jobs. The parameterised DropNestedFaces suite and the HoldsNestedFace overflow test work on FaceRect values written by hand. They need nothing beyond the nested-faces header and gtest. The NestedPhotos fixture is a different thing. In SetUpTestSuite it silences the diagnostics stream, builds a FaceDetector from VELMORA_CASCADE, and then points diagnostics back at std::cout. Its two tests load photos through greyPhoto. They compare findFaces in several thread counts against expected box lists or against detectFaces. That fixture is the only reason the file includes the detect_faces, find_faces and diagnostics headers, grey_photo.h and iostream.

The trouble is coupling. A test of a small pure rule should not need the cascade file, the photo set or the whole detector to build and run. It also should not break when the grouping or the cascade behaves differently. The photo checks are really about the pipeline. They check that findFaces with several threads drops the outer box where the grouping lists two boxes for one face. They check that the single-threaded path with its flag set, and detectFaces, still give the grouping's list. They check that photos without nested boxes come out the same as detectFaces. Those are integration tests, so they belong beside the other tests that already set up a detector.

So I will remove the NestedPhotos fixture, the NestedPhoto struct and both TEST_F bodies from this file. I will also drop the includes that only they used: detect_faces.h, find_faces.h, diagnostics.h, grey_photo.h and iostream. I keep cctype, string and vector, because the name generator and the cases still use them. I could instead keep the fixture here behind a guard for when the cascade is available. But that still leaves the file needing the detector headers, and the rule tests would keep building against pipeline code. Moving the tests out is cleaner. The expected values must not be lost. The astronaut_70 and grace_hopper_90 pairs, the single face each should reduce to, and the list of photos without nesting should probably go into whichever photo-based test file already builds a FaceDetector. That file needs a look to see how it sets up its detector and whether it already silences diagnostics the same way.

While I am in the case table I will reformat it to match the formatter. Cases that fit on one line get joined, for example the empty and one-face cases and the innermost-first chain. Longer ones get split, most with one argument per line. This is layout only. Every name, input list and expected list stays exactly as it is. That matters because the test names come from the what string with non-alphanumerics handled by the generator. A changed string would rename a test.

There are edge cases to keep covered after the split. The touching-edge cases must stay: the shared top-left and bottom-right corners, and the off-by-one column and row outside each side. So must the same-width-taller case, where width decides, and FarEdgesDoNotOverflow with its values near 2000000000. All of these stay in this file, untouched. What leaves is only the end-to-end behaviour of findFaces and detectFaces.

For tests, this file should still pin down the rule alone. The outer box is dropped whatever the neighbour counts. Equal boxes both stay. Order is kept around a removed pair. One big box holding two faces goes while both faces stay. Wherever the photo checks land, they should still assert the grouping's two-box list from detectFaces and from the flagged single-thread findFaces. They should assert the single face for threads 1, 2 and 8, and equality with detectFaces for the photos without nesting.